The compiled-terminfo parser hands back the full high-level terminfo type, so its header has to pull in the terminfo header. I want the parser to depend on nothing above it and return only the plain data it reads from an entry (names, booleans, numbers, raw strings). The terminfo layer should then build on that.

Today the parser header includes the terminfo header only so that `parse(ByteReader&)` can return `Result<TermInfo, std::string>`. The parse body fills in a `TermInfo` directly: the names vector and the boolean, number and string capabilities. That makes the low-level reader depend on the layer that should be consuming it. A forward declaration of `TermInfo` won't do, because the `Result` probably needs the complete type. So I'll give the parser its own small struct. It holds the names vector and three maps keyed by short capability names, with only the booleans that are set and the strings left raw and unexpanded. The maps use `std::less<>` so callers can look up with `string_view`. The terminfo layer can then convert from it.

Besides the declaration and the definition, the tests that spell out the result type need the new name. Any file that got other headers transitively through the parser's include of the terminfo header needs a look. At least one probably relied on that for the terminal header and should include it directly. The existing tests should keep pinning down the same contents: names split into name and description, only the set booleans present (the booleans test expects exactly `bw`, `db` and `OTxr`), 39 numbers, strings by position, and failures on truncated input.